Several fixed-design dialogs (the mini compare box, the query builder, the ship compare box, the choice dialogs) each repeat the same resize-then-cap-maximum pair of calls. The rule "the form's size at most, smaller where the screen is" should live in one place beside the window-placement helpers, so every dialog follows it the same way.

Today each of those dialogs calls resize and then setMaximumSize with the same size, under a copied comment about the form's size being the most it gets. The choice dialog layout does the same with a size it computes. The rule is sound: the window opens at its design size, can never grow past it, and PlaceWindow later shrinks it to fit the screen's available area. But it is scattered and easy to get wrong, for example by setting only one of the two. I'll put it in the window utilities as a single function taking the window and a QSize, returning early on a null window. Its header comment will say it pairs with PlaceWindow.

The callers then make one call each, and the choice dialog code includes the window utilities header. While I'm in the header, I'll gather the scattered forward declarations (QAction, QBoxLayout, TListView) at the top. I'll drop the QScrollArea declaration if it is really unused, and the QScrollBar include in the choice dialog code if that is unused too. In the implementation file, QCursor and algorithm go into their proper include groups. A test should pin down that after the call the window's size and maximum size both equal the given size, and that a null window does nothing.